Several small test cases in this suite each check a sliver of one component. Merge them so that each test covers one component's behaviour as a whole. The suite should read as fewer, fuller stories without losing any assertion. The WindowRows fallback and unique-destination checks are one such pair.

Today the WindowRows tests are split in two. One checks that current returns the matching row, falls back to the first row for an unknown or absent name, and gives nullptr for an empty list. The other checks that uniqueDestinations keeps one connection per destination in first-seen order. Both are short, but they build their data with different helpers: the first uses row and the second uses to. The same kind of split exists in other suites: Autostart, AdminCommand, StatusFile, Decider, TrackerList and IPOrgs. I am folding each such pair together there as well, so this file should follow the same pattern.

I will fold the destination checks into the first test and rename it CurrentFallsBackToTheFirstRowAndDestinationsShowOnce, so the name still says what is pinned. No assertion changes. The rows and connection vectors have different names, so they do not collide in one scope. The helpers in the anonymous namespace stay as they are. The test should still pin the fallback to rows[0], the nullptr for an empty list, and first-occurrence order with duplicates dropped.